The command-line tool prints all its usage errors and its help text in Russian only. Nothing can make it speak English, so users who do not read Russian cannot follow what went wrong or what the options mean. The command line should accept a language choice, `--lang en|ru`, before or after the command, and refuse any other value with a clear message. The help and short usage should document that choice, including the fallback order (KZCONFIG_LANG, then the system language). Every parse error and both usage texts must become translatable, so that an English catalogue can cover them.

Today every error in the option parser is built with QStringLiteral around a Russian sentence. That covers the errors from takeValue, parseConnectionOption, parseFleetOption, checkFleet, parseVerbOption, checkVerb and parseOptions, as do usageText and shortUsageText. Since none of this goes through a translation call, lupdate cannot collect the strings and no installed translator can replace them. The fix at the string level is mechanical: wrap each one in QCoreApplication::translate under a single context, "CliOptions". I keep the Russian text as the source so that existing behaviour and any tests comparing messages stay the same under the Russian locale. I also keep the .arg() calls after the translate call so the placeholders survive translation. I am using translate rather than tr because these are free functions with no QObject to hang tr on.

The second half is the option itself. The parser already has a helper of the right shape, parseLogOption, which returns 1 when it takes an option, 0 on a usage error and -1 when the option is not its own. I add a sibling for --lang that follows the same contract and is declared in the header next to it. It accepts both "--lang VALUE" and "--lang=VALUE". When the bare form is the last word it reports "параметру %1 нужно значение" with the option name. The spelling check is delegated to UiLanguage::isOptionValue, so the set of accepted values lives in one place with the GUI's main, which validates the same option the same way. An invalid value gets its own message quoting what was typed. The chosen value goes into a new CliOptions::lang field, which stays empty when the option is not given.

Parsing the option here does not install the language. The translator has to be in place before any message is produced, including errors from this very parse, so the caller must scan for --lang, install it, and only then call parseOptions. That wiring happens outside this file and still needs a look where the CLI's main is set up. Inside parseOptions the job is only to accept the option without reporting "неизвестный параметр" and to validate its spelling. I call the helper in both places where parseLogOption is already tried: in the pre-command connection loop and in the post-command loop. That lets --lang sit either before or after the verb, just like --log.

Edge cases to watch. "--lang=" with an empty value must fail the isOptionValue check rather than pass silently. "--langx" must fall through as not ours, which the exact comparison and the "=" prefix check take care of. The helper has to return before the generic "does not start with '-'" break in the first loop; otherwise the value word after "--lang" would be mistaken for the command.

The usage texts gain a line for --lang and the short form lists "[--lang en|ru]". Because these become translate calls, the long literals still concatenate at compile time, which translate accepts. Some literals are re-split only for line length, and adjacent literals join, so the source strings do not change.

Tests should cover several points. Both spellings of --lang should be accepted before and after the verb and should set o.lang. A missing value and a bad value should each produce their own error. An unrelated option should still be rejected as unknown. With no translator installed, the existing Russian error texts should come out unchanged.